Building the n-gram index keeps, for every key of every loaded profile, a packed copy of the n-gram until the keys are inserted. That packed value is a 64-bit word plus a 16-bit word, so an array of them probably carries alignment padding on every element. That padding is wasted memory at the moment the build is busiest. The build now runs on every load, including when all profiles are present, so this peak matters more than before. The build should hold less per key and produce exactly the same index and lookups.

Today `CNgramIndex::Build` sizes `KeyFacts` to the total key count. It fills `packed` with a `PackedNgram` per key, or a default one for a key left out, meaning one that is unreachable or longer than `kMaxKey`. `InsertKeys` reads it twice: once to `Insert` each key, and again to `Find` it when the table grew during insertion and `entryOf` has to be remapped. After that the vector is released by assigning an empty one. `PackedNgram` holds a `uint64_t` low part and a `uint16_t` high part. As an array element it is probably rounded up to the 64-bit alignment, so several bytes per key are padding. With every profile's keys held at once, that adds up at the build's memory peak.

The simplest fix is to store the two parts in separate parallel vectors, `low` and `high`, next to `hashes`, `lengths` and `distances`. `KeyFacts` already uses that layout for its other fields. I considered making `PackedNgram` itself packed or reordered, but it is the key type the entry table uses too. Changing its layout would reach into lookups and the entry table, while only this temporary build-time array pays for the padding. So `KeyFacts` gets a small accessor that rebuilds a `PackedNgram` from index `g`. `Insert` and `Find` keep receiving the same value they did before.

The edge cases to keep exact are the keys that are left out. They must still produce a zeroed low and high, taken from the default `PackedNgram{}`. Their `lengths` stays 0. The release step after `InsertKeys` has to swap both new vectors for empty ones so their capacity is really freed, as the old single vector was. The header declaring `KeyFacts` changes with this. `EntriesFor` takes the facts too, and I still need to check that it doesn't touch the old `packed` field.

For tests, the index built from the same profiles should give the same identification results, since the keys fed to `Insert` and `Find` are unchanged. The loader test now always expects a built index when anything loads, including with all profiles present: `GetIndexBytes` is greater than zero and `Identify` works. Its allocation-cost measurement around `LoadLanguages` is the natural place to see the lower peak, though probably only indirectly.